Today, drawing a chart also records result values for the report, the file overview and the compliance chart. As a result, the values a page or tool shows depend on which charts happen to have been drawn. Each shown record should have a single set of results that every page, chart caption and tool reads from. That set should include values for report options ticked after the load, computed when they are needed.

The analysis host interface currently offers ComputeMissingRunningValues and RecordComponentResults. Tools that need a component's values call RecordComponentResults, which makes the main window record them as the time-series chart would. The chart-drawing code also computes caption values as a side effect, for example DrawBandSpectrum returning the largest band's centre, maximum and RSS. Values therefore live in several places, keyed to drawing. I want drawing to only show values, and the record's RunResults to be the single source. So the interface drops RecordComponentResults and gains a const accessor, ShownResults, which returns the shown record's results and is empty when no record is shown. ComputeMissingRunningValues becomes ComputeMissingResults: it computes what the current options request that the run did not compute, such as a report option ticked after the load.

The interface header now needs run_results.h. MainWindowHost forwards both new methods. The form's ShowData gains a captionValues flag, and CompletedShownResults returns null when there is no record. Tests should check that drawing changes no results, that ShownResults is empty with no record shown, and that ticking an option after the load fills in the missing values.